The frame-time breakdown misattributes instrument work. Drawing the PFD, indicator, navigation and power instruments happens inside the frame, but it is counted as world refresh, and Instruments shows only the paint onto the window. Instrument drawing should count as Instruments, and only in the frame that drew it.

Today the meter works out WorldRefresh by subtraction: frame time minus drawMs_. The Instruments part gets only instrumentPaintMs_, which is the later paint of the canvases onto the window and counts towards the next frame. The instruments themselves are drawn onto their QImage canvases during the frame, between BeginPaint and EndPaint, so that time falls into the remainder and inflates WorldRefresh. I want the canvases to report their own painting sessions. TQtCanvas already brackets every draw in a session, so timing from BeginPaint to EndPaint catches all of it without touching each instrument's drawing code. The meter lends a per-frame accumulator through InstrumentDrawTime(). FrameBegin clears it, and FrameEnd subtracts it from WorldRefresh and adds it to Instruments.

There are some edge cases. BeginPaint already returns early when a session is open, and EndPaint must likewise return early when none is open, so that a second end adds nothing. An untimed canvas keeps a null pointer. The form has to hook all four canvases to the meter, and only when a meter exists. The test should check three things: Instruments is above zero, WorldRefresh plus Instruments equals the frame, and a following frame that draws nothing records zero.